The JSON description of a widget tree lives inside the Qt backend, so anything that wants a tree's description or a widget's kind has to depend on Qt. The description, and how the toolkit reads each kind apart from drawing it, should be toolkit-level and usable without the Qt layer.

Right now the launcher's describe path includes the Qt describe header and calls qt::describe_json on the host's root. It uses the same JSON whatever backend draws the tree, but it is reached through the Qt namespace. The kind names (kind_label, builtin_type_name) sit in the widgets source next to builders that have nothing to do with them. I'm moving describe_json out of the Qt layer into a toolkit-level kinds header, with the kind reading: effective_kind, control_key and the name tables. Here the only edits are swapping the include and dropping the qt:: qualifier. The output is meant to stay the same.

The subtle case is a program widget that returns a built-in Kind without being that class. Reading it as a Button would be wrong. So effective_kind has to treat it as Custom, while describe_json still reports the kind it claims and its own type name. The test pins that down. It also checks the control keys: the ids of Button, Dropdown, NumberInput and Toggle, the control_id of a ToggleGroup, and an empty key for plain text and for the impostor. Other callers of qt::describe_json, and the build lists that name the old describe sources, probably need a look too.